When the WAV or AIFF reader recognises a file but cannot get the sample block for it, loading today goes on to try the later readers (AU, the fixed-header ones, libsndfile). They may allocate again for the same file or misread it, and the failure comes back mislabelled. The load should stop there and report out of memory, without a beep or message box.

Right now ReadWave, and ReadAiff in both of its paths, return NotMine when AllocSamples fails. That tells OnOpenDocument the file belongs to someone else, so the walk continues. In the 8-bit AIFF path the same NotMine also covers a short read, folded into one condition with the allocation. I will split those two cases. A short read stays NotMine, and only the allocation failure ends the walk. For that I want a small helper beside OutOfMemory. It frees the store, sets ELoadFailure::OutOfMemory, clears strMessage, sets bBeep false and returns Refused. I could reuse OutOfMemory, but it adds the beep and the message, and the player shows no box for this failure.

OnOpenDocument also needs work. It records strReader only on Loaded and decides failure from strReader.empty(). Once a refusal names its reader, that check no longer holds, so I will keep the last answer and treat anything other than Loaded as a failure. The header comment about the walk needs updating too. A test should make allocation fail for a valid WAV and an AIFF. It should check that no later reader runs, that nFailure is OutOfMemory with an empty message and no beep, and that strReader names the reader that refused.